After a transfer fails with 426 or 450 and no ABOR was sent, the client still waits for a further closing reply that the server will never send. It holds the command connection for the whole abort timeout before the next command can go. That final reply should end the command, and the next command should go out at once.

In ReadOwedReplies, when the read did not follow a failure and the reply is 426 or 450, the code always calls GetResponseWithin({226, 225}, AbortReplyTimeout, ...) to wait for one more reply. That extra reply only comes when we sent ABOR: the server answers the stopped transfer with 426 or 450 and then answers ABOR with 226 or 225. When the server fails a transfer on its own, its 426 (or 450, or 451) is the final reply to the command. We then sit out AbortReplyTimeout and raise a data timeout even though the connection is already in step. The fix is to gate the wait on transfer_.abortSent. The aborAnswered check for a plain 225 after ABOR stays as it is.

This matters more now because listings past the bounds are stopped with ABOR, and the connection has to stay usable afterwards. The ENetDataTimeout comment should no longer mention a reply that follows 426/450 without an ABOR, and the header comment on AbortReplyTimeout needs the same correction. Tests should pin down two things. A server-sent 426 with no ABOR lets the next command, for example PWD, go at once with no timeout. A stopped listing that gets ABOR, then 426, then 226 reads both replies and leaves the connection in step.